Pointing the program at a FIFO (or a device) named like a SoundFont, whether as the SoundFont itself or in an override row, makes the loading thread hang until some writer appears. Such names should be refused at once, with a single clear error naming the file.

Right now the stream constructor calls fopen(Path, "rb") and only afterwards runs fstat and checks S_ISREG. A folder is refused that way, but opening a FIFO for reading blocks inside fopen until a writer shows up, so the regular-file check comes too late. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the call returns at once. Then I run fstat on the descriptor. If it is not a regular file, I close it and record that fact. If it is regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the reads that follow behave as before. I won't use a stat-before-open check, because the name could change in between.

The stream only answers IsOpen(), so callers can't tell "not a regular file" from "cannot read". I'll add NotRegularFile() so the reader can report one specific message, probably "… is not a regular file", and mark the thrown ESf2OpenError as Reported. OpenSoundFont then has to skip its generic "cannot read" text when Reported is set, so there is no second message. The override path should get the same treatment so it doesn't add its own "Could not open". Tests should cover a FIFO, a folder and a symlink to /dev/zero. Each should yield one error naming the path, and none may wait, which a helper can check by releasing a stuck open through opening the FIFO for writing.